The frame-drawing benchmark runs with the allocator's default heap behaviour, unlike the game. Each frame, the rasteriser's per-frame blocks go back to the system and are taken again, so the timings include costs the game does not pay. The benchmark should measure frames under the same heap policy the game uses.

Right now drawFrames builds a test device, real or recording, and draws frames on a heap left at the allocator's defaults. The GL driver takes and frees what it bins a frame into at the heap's top. That is a few hundred KiB for a quiet frame and some MiB for thousands of quads. At the default 128 KiB trim threshold, each frame pays system calls, page faults, zeroed pages and a flush of every core's address cache. The benchmark is then measuring allocator churn rather than drawing. The game calls chooseHeapPolicy once at startup, so I call it at the top of drawFrames, before the context and device exist, so that every allocation after it follows the policy.

I am also raising the trim threshold inside chooseHeapPolicy from 2 MiB to 16 MiB and updating the header comment to match. With 2 MiB, the multi-MiB bins of heavy frames would still be trimmed each frame. Calling the policy function keeps the benchmark and the game on one definition instead of repeating mallopt calls in the benchmark. The function sets process-wide state, so calling it on every benchmark run should be harmless if it only repeats the same settings; I still need to check that. On builds where the platform branch is compiled out it probably does nothing. A run that changes state heavily should now show steady per-frame timings with no trim-induced spikes.